A chart file that was cut short, for example by an interrupted copy or a full disk, should still open in the editor with everything it holds up to the last complete part. The user must also be told plainly how many bytes are missing from the end, so they know that what followed may be lost and do not overwrite the original without thinking. Right now the user gets no such warning. The message must appear after the open, in the editor's language (Japanese and English at least). A complete file must open with no message at all.

Tovalund chart files use a chunk structure. The outer chunk's header gives the length of everything after it, and the sample chart's chunks run meta 12–518, events 518–925 and notes 925–5085. The reader work is to read a short file as far as its last complete chunk and record in its losses how many bytes are missing. That is handled in the reader tests. What I still need is an end-to-end check that the editor's open path turns that count into a box after the open. The open path probably already does this for notes left out, as the odd-charts test before this one checks.

I will use the real sample, not a built fixture, so the numbers are concrete. I will read it whole with istreambuf_iterator, which needs <iterator>, and assert that it is 5085 bytes so a changed sample fails loudly and does not silently shift the expectations. Cutting at 929 puts the end inside the notes chunk's header, four bytes past its start. The reader should then stop cleanly after the events chunk. The title "Tovalund サンプル" and the BPM events survive, there are no notes, and 5085 − 929 = 4156 bytes are missing. A cut inside a chunk's content makes the file no chart at all, so that case belongs to the failure tests, not here.

The test should pin down several things. The document takes the cut file's path. Exactly one box appears, with the sentence for the active language and the count in it. The document is not marked modified just because data was lost on reading. Opening the whole sample right after, in the same session, gives "no box" and keeps its notes, so the warning is not sticky and does not fire for a complete file.

Each language needs its own run. For each one I install the English module, write the conf with lang set, start the editor, check that LanguageCode matches, and quit at the end of the loop. That way a missing translation shows up as a wrong line, not a pass. The exact wording of both lines is fixed here, so the message text in the sources and the language module must match it character for character.